The record-line rule (text up to its first NUL, capped to leave room for a terminator, then zero bytes up to n) is written out separately in the buffered record writer and in the plain file-writing utility. Both should share one definition so their output stays byte-identical.

Today `ArquivoRegistro::Grava` applies the rule itself. It cuts `linha` to `min(n, kTamanhoLinhaRegistro - 1)`, takes `strnlen` of that, appends the text to `pendente_` and pads with zeros to `n`. `Kestro_Util_GravaArquivo` does the same in another form. It fills a zeroed stack buffer of `kTamanhoLinhaRegistro` bytes, copies up to `kTamanhoLinhaRegistro - 1` bytes of text and writes `n` of them. Only `n` bytes reach the file, so the two give the same bytes, but nothing keeps them in step. I want one helper in the utility source, declared in its header beside `Escreve`, that appends a formatted line to a `std::string`. `Grava` appends it straight into `pendente_`, and the utility builds its line with it and writes it. Once `Grava` stops calling `std::min` and `strnlen`, it no longer needs `<algorithm>` and `<cstring>`.

An empty view may carry a null `data()`, which `Grava` currently passes to `strnlen`, so the helper skips `strnlen` when the text is empty. Tests should cover `n = 0` and a null `texto` in the utility. They should also cover an embedded NUL and text longer than `kTamanhoLinhaRegistro - 1` with `n` at the full limit, where the last byte must be zero. Each case must give identical bytes from both writers.